The end-to-end tests repeat the same small helpers in several files. Each parameterized suite has its own copy of "list the .deck files in a folder" and "turn a deck name into a test name". Each record-building test also has its own copy of the padding functions and the problem-header layout. Fixing or changing one copy leaves the others behind. Keep one shared version of each so the suites cannot drift apart.

This file has `example_names()`. It walks `BARLIST_EXAMPLES` with a directory iterator, keeps the stems of files whose extension is ".deck", and sorts them. It also has `param_name`, which replaces every non-alphanumeric character with an underscore. The deck suite has the same pair under the name `deck_names`, pointed at `BARLIST_DECKS`. `blanks`, `pad` and `problem_header` are also copied into two other test files. The shared `e2e` helper library already holds `join_lines` and friends, so it is the natural home. There I add `deck_stems(folder)`, which takes the folder as an argument so one function serves both suites, and `test_name(deck)`. Both move together with `Records` and the header builders. The helper source then needs `<algorithm>` and `<cctype>`.

In this file the instantiation now calls `e2e::deck_stems(BARLIST_EXAMPLES)` and wraps `test_name` in a lambda that passes it `info.param`. `TheDocumentedDecksAreBundled` uses the same call. Behaviour should stay identical: the same filter, the same sort, and the same character mapping, so test names don't change. One edge case is that two decks differing only in punctuation still collapse to the same test name, just as before. The check that pier-cap, deck-slab and abutment are present is what guards the shared listing. The parameterized suites should still instantiate the same cases afterwards.